The group box tests check that the frame is clipped around the title, but nothing checks that this clip stops applying once the frame is drawn. If it leaked into the title's drawing, the title could be cut away. A test should pin this down. The recording paint device also needs to report correctly whether a clip is in force.

A Style2GroupBox test already checks that the frame's clip is the whole rect minus the title. Another test checks from the rendered image that the title is black and not clipped away. Neither checks clipEnabled on the title's recorded paint ops. The plan is to paint into a RecordingPaintDevice, take the Text ops, assert there is at least one, and expect clipEnabled to be false on each. That works only if the clip is set inside a saved painter state and the restore drops it.

The recorder needs a change first. Today it copies state.isClipEnabled() only when DirtyClipEnabled is set. That flag probably stays true after a restore drops the clip, so the recorded value would be stale. Instead, whenever any of the clip dirty flags is set, I ask the state's painter whether hasClipping() is true. With no painter, I keep the old value combined with the state's flag. The ASSERT on a non-empty title stops the loop from passing on nothing.